Loading a skeletal animation gives the caller only the bone names, key lists and tags. To learn the frame rate, the local transform or which format and version was read, the caller has to query the loader afterwards. Saving does not say what format it wrote. Callers want each load and save to report these directly, so they can record what was read or written.

Today TSkeletalAnimationLoader::LoadFile opens the file and forwards to the pure virtual LoadStream, and both return void. The frame rate and local transform exist only as loader state behind getters, and the file's format and version are not exposed. SaveStream in the base also returns void and just throws "This skeletal animation loader cannot save". I'm making LoadStream return a result struct declared in the header, holding frame rate, local translation, rotation, scale and the format. LoadFile then simply returns what LoadStream gives, and the throwing SaveStream stub changes to return TAnimationFileFormat. The body still throws, so only its signature changes.

I'm keeping the getters rather than replacing them, because the loader state is still what a save writes and existing callers probably read it. Every override has to change with the base. The binary loader fills the version from the header and returns "6.1" on save, and the general animation loader's LoadFile and throwing SaveStream change the same way as this base's. Each derived loader and every call site still needs a look. Tests should check that LoadFile gives back the same result as LoadStream, that a missing file still throws "Cannot open file <path>", and that base SaveStream still throws.